Several superuser-only tests across the suite prepare the stopped-save scene by hand. Each one opens up the temporary folder, makes a private "state" folder and gives it to the writing account, and each copy differs a little in order and style. One copy creates the folder without checking that this worked. Every test that needs the scene should build it the same checked way, so that a failed setup stops the test clearly and a fix to the setup is made once.

Today the two startup tests open the temporary folder with chmod 0755, mkdir a "state" folder with mode 0700 inside it, and chown that folder to the writer account, asserting each call. The same three steps repeat in the Einseil, Seildb, ReadDuringSave, EinseilImport and SteadyBatch tests. ReadDuringSave does it differently: it uses fs::create_directory without checking the result and sets the mode only after the chown. The setup belongs beside StoppedSave in the support code, because StoppedSave is what takes the state folder. I will add a helper there that takes the folder and the writer Account and returns the state path, or an empty string if any step fails. An empty-string return, instead of asserting inside the helper, keeps the support code free of gtest assertions. Each caller then asserts the path is not empty, so a failure still stops the test at once.

The helper checks the three calls in order and stops at the first failure. The support file needs sys/stat.h for chmod and mkdir. In ReadDuringSave I will run the helper before the data folder is made. The data folder is a sibling of state, so the order should not matter, but that is worth a look. No new test is needed. The existing stopped-save tests, run as root, are the check that the shared setup still gives the writer a folder of its own that the other account cannot enter.